An update has no way to learn which resources the currently installed package lists, separate from a freshly fetched metamap. Files the new metamap drops therefore cannot be identified and dealt with before the run changes the package. The run needs those installed names.

The manager already has `readMetamap(file, failure, reports)`, which builds a map from a file and returns `builder.takeMap()`. But `map()` can hold a fetched metamap, not what is on disk. So I add `installedResourceNames()`. It takes the path from `m_run.metamapTarget()`, reads that local file, and returns each resource's `m_name`. Reading the file again costs little and leaves the loaded map alone. The probable caller is the staging's handling of dropped files, which compares these names against the new map; I still need to check that wiring. I also declare the method in the manager's header.

If there is no target, or `targetPath()` is null, the method returns an empty list. If the read fails, it also returns an empty list. Any reports from this read go into a local `NyraHostReports` that is thrown away. A broken installed metamap is not this run's news to the host, and an empty list means no file counts as dropped. That is the cautious outcome. Tests should cover three cases: no target gives an empty list; an unreadable or corrupt metamap gives an empty list and sends no report to the host; a valid metamap gives exactly its resource names.